When the registry store is opened at a path inside a folder that already exists, it forces that folder to mode 0700. That breaks shared or sticky folders such as a 1777 temp directory. Only a folder the store itself creates should be made private. The store file should still come out private.

Right now the RegistryStore constructor calls QDir().mkpath on the parent folder and throws RegistryError if that fails. It then runs ::chmod(dir, 0700) every time, whether or not it made the folder. mkpath succeeds on a folder that already exists, so any existing folder the user picks gets its mode rewritten. That includes a shared 1777 folder, which also loses its sticky bit. The fix is to check QDir(dir).exists() first. Only when the folder is missing do I call mkpath and then chmod it to 0700. Otherwise I leave the folder alone. I keep the umask(0077) around sqlite3_open_v2, so the database file itself is still created private whatever the folder's mode.

I don't want to read the folder's mode and restore it afterwards, because that changes the user's folder for a moment for no gain. The existing test already checks that a folder the store creates ends up at 0700. I'll add a case that sets a fresh temp folder to 01777, opens a store inside it, and asserts the folder is still 01777 (including the sticky bit) and the new .db file is 0600.